Simplification always runs at the library's standard quality, so there is no way to ask for the slower, better-quality mode. Users of the command line (a "best" quality option) and the Python binding want to choose it. The choice must hold in both whole-mesh and block-by-block runs.

CallEntryPoint builds a surface from the mesh and calls QSlimSimplifierAdapter with the type, target, percent, check level and progress. That signature has no quality parameter, so every block gets default behaviour. The same holds for the whole-mesh path in SimplifyAndWrite and in the Python binding's RunWithoutGil. I switch to QSlimSimplifierAdapterWithSettings and pass a QSlimSettings whose first field is its own sizeof, cast to int, with call.quality as the second. The size field probably lets the library tell which struct layout it was given. I prefer this to adding another positional argument, because the struct can grow later without changing the call.

The value comes from EntryPointCall, so that struct needs a quality member. BlockRun fills it from settings.best, and the binding's BlockSettings fills it from an int passed down by Simplify. Otherwise blocked runs would quietly fall back to standard quality. SettingsFrom treats only the exact string "best" as best, so anything else means standard. A test should check that choosing best actually reaches the library on both the whole-mesh and the blocked path, and that leaving the option out still gives standard results.